The end-to-end tests that drive the kestrel command-line tool, simulator and packer currently get those programs' locations from build-time string macros (the CLI, simulator and pack paths, plus the source dir for the fault doc). The paths are baked into the test binary at compile time. The tests cannot be pointed at different builds of the tools, and they cannot be moved off the build tree. The wanted outcome is that the tool paths are looked up in one shared place when the tests run. The suites still compile only when all three tools are built, and they behave exactly as before.

Right now this upgrade test file, and several sibling suites, wrap their tool-driven tests in a guard that checks KESTREL_CLI_PATH, KESTREL_SIM_PATH and KESTREL_PACK_PATH are defined. Inside, they pass those macros straight to `run` or `CliTesting::runTool`: the `cli` helper, the `pack` helper, the negative-time-limit test and the bad-archive-names test all do this. The fault matrix suite also builds the path to docs/faults.md from KESTREL_SOURCE_DIR by string-literal concatenation. So each path is a compile-time literal, repeated at every call site, and nothing can change it without a rebuild.

I want these lookups gathered in a small shared support header, support/testpaths.h, with `TestPaths::cli()`, `TestPaths::pack()`, `TestPaths::sim()` and `TestPaths::sourceDir()` returning QStrings. The build then only needs to say whether each tool exists. The guards become KESTREL_HAS_CLI, KESTREL_HAS_SIM and KESTREL_HAS_PACK, so the suites still compile out when a tool is missing. I could keep the old macros and just wrap them, but the point is to stop relying on literal concatenation at call sites. Once sourceDir returns a QString, `KESTREL_SOURCE_DIR "/docs/faults.md"` no longer works and becomes a QString addition. The sim start in the fault coverage test likewise takes `TestPaths::sim()` directly instead of wrapping a literal in QStringLiteral.

Every file that used the old macros has to change together, or one suite will silently drop out or fail to compile. That covers this file, the stop suite, the tmpfs/space suite and the fault matrix suite, plus the build files that define the HAS_ flags, and possibly runtime overrides that the helper honours. That part still needs a look. While touching the stop and fault suites, their duplicated `entries` directory walkers should move to a shared `CliTesting::entriesBelow`. One copy sorted its results and the other did not, so I need to check whether the shared one sorts and whether the stop suite's comparisons mind. The stop suite's "header only" case goes, because kestrel-pack now refuses such an image itself; a comment should say the program's own check lives in the image table test.

For testing, the existing suites are the check. They should run with the same statuses and messages as before: status 6 with "step: MCU bootloader" and status 5 for bad names. The fault doc comparison should still find docs/faults.md. If the HAS_ flags are wrongly unset, the guarded tests vanish rather than fail, so I should confirm the test count does not drop.